A connection stored as connected should actually connect once loading finishes. When its connect cannot happen at Loaded, for example because a reference is still pending, it is not tried again later and the connection silently stays closed. A failed deferred connect should also be reported exactly once.

Loaded calls the deferred connect inside a try. On failure it routes the exception to the session's HandleInternalException, so that loading the form goes on with its other components. Nothing afterwards gives the connection another chance, so a connect that was put off is lost. Statements and datasets now hold back their prepare or open while csFixups is set or their connection is still csLoading. They wait for the reader, which calls ReferencesSettled on every settled component that is not in its Reported list. The connection has to take part in the same way, so I override ReferencesSettled to call SysConnectAfterLoad, probably the point at which the waiting statements get prepared. I do not add another retry path of my own.

Because the reader calls ReferencesSettled after Loaded, a connect that already failed at Loaded would be tried and reported a second time. So both catch blocks clear FConnectAfterLoad before reporting. A test should check two things. A stored-connected connection with a pending reference connects once that reference is settled. A failing connect reaches HandleInternalException exactly once.